The rule for who uses a certificate store (its queue manager, or the client when the queue manager name is the placeholder) is written separately in the text report, the check page list and the check summary log. Each copy can drift from the others. It should live in one place so all three always agree.

Right now the text report has its own local UserOf helper. It checks whether entry.qmgrName equals kPlaceholder and falls back to UiText(UiStringId::ClientUser). CPageCheck::FillList has the same ternary written inline, and LogCheckSummary does the same thing with clientName. There are three copies of one rule. If someone changes what counts as a client entry in one place and not the others, the report, the page and the log will name different users for the same store. I'm putting the rule in the engine as UsedBy(entry, clientName), declared next to LogCheckSummary. The fallback name is passed in, not looked up inside, because the log gets it as an argument while the UI code uses a translated UiText string. That keeps the engine free of UI text.

After that, the report's UserOf goes away and the report calls the engine function, and the page and the log call it too. Nothing visible should change: the skip of placeholder store paths stays where it is. A test should pin UsedBy down for both cases. A placeholder qmgrName must return the given client name, and a real name must come back unchanged.